The tool window can only float as a frameless window. Users want to dock it into the host's workspace control and float it again, from a button in its title bar and from scripts. Docked, the panel should fill the dock's width, though never less than the column the pages are laid out for. It should keep its place when the title is dragged, and Esc should not hide it and leave an empty dock. Closing it, by button or script, should close the dock. Floating again should bring back the fixed-width window where it stood before.

Today the window is always a top-level frameless dialog. The title bar has a help button and a row of buttons built by object name, and the one named closeBtn calls close(). mouseMoveEvent moves the whole window whenever the left button is held and a drag position was recorded on press. Nothing in it allows the widget to become a child of some other container. _delete_existing only scans QApplication::topLevelWidgets(), so an earlier window sitting inside a dock would slip past it.

The host's workspace control is what actually creates and closes the dock, so that part has to come through the WindowContext. I plan to use two callbacks, toggle_dock and close_dock, both taking the window. The window itself only reparents itself. _place_in_dock saves the floating position while it is still a window. It then makes the container a zero-margin QVBoxLayout if it has none. It clears WA_TranslucentBackground and calls setParent with Qt::Widget. It sets the minimum width to kColumnWidth (260) and lifts the maximum, and then shows itself. _place_floating does the reverse: it hides the widget and reparents it as Qt::Window | Qt::FramelessWindowHint. It restores the translucent background and the fixed 260 width, moves back to the saved position if there is one, and shows only when asked. Whether the window is docked I take from !isWindow(), which avoids a separate flag that could drift out of step with the real state.

I could instead keep the window top-level and dock some wrapper around it. But then the host's workspace would be tracking a frameless dialog, and the width would not follow the dock. Plain reparenting keeps one object and its state, and it lets the sliders stretch with the dock.

Several things change meaning once the window is docked. A title-bar drag would only shift the widget inside its container, so the move happens only when isWindow(). Esc on a QDialog calls reject(), which hides it and leaves an empty dock, so reject() goes to the base class only while the window is floating. The close button, and the script-facing close while docked, go through _close_from_title_bar. Floating, that calls close(). Docked, it hands over to close_dock, which leaves the window hidden and floating. In the script wrapper I guard with a QPointer before reading visibility, in case the host deletes the window. I also add a static _docked_container(), which goes through allWidgets() for a TremblaToolWindow that is not a window and never throws. _delete_existing switches to allWidgets() for the same reason. The new dock_btn sits next to help and runs _toggle_dock. Scripts get _toggle_dock, _is_docked and the dock_btn attribute.

There are a few edge cases. Docking a window that is already docked must not overwrite _floating_pos, which is why it is saved only while isWindow(). A drag left over from the previous mode is reset on both transitions. After floating again, the height goes back to the minimum height and the width is fixed at the column.

The test puts a window at a known position and docks it into a 420-wide container. It checks that the window is docked, that the container is found, and that the width is 420. It checks that a title drag leaves pos() unchanged, that Esc keeps the window visible, and that closeBtn calls close_dock exactly once. After _place_floating it checks that the window is not docked and no container is found. It checks the frameless flag, a width and maximum width of 260, the original position, and that Esc now hides the window.